The harness that feeds raw bytes through every game table reader stops after reading the challenge table into a scratch array. It never runs the step the game takes next, unlocking challenges by the story levels the table gives. Problems there, such as extreme story levels, go unexercised. The harness should follow the game's real path.

Right now `readAll` hands `readChallengeTable` a `results` array that lives in `Tables` and is sized by `Profile::kChallengeSlots`. Nothing reads it afterwards. In the game, the results belong to a `Profile`, and `Profile::unlockChallengesByStory` then compares `playerStoryGlobalLevelMax_` against each record's `storyLevel - 1`. A table can give any int as a story level, so `INT_MIN` makes that subtraction overflow. I am widening the comparison in `Profile`, but this harness, probably a fuzz entry, would never reach it.

I'll drop the scratch array. The table reader will write straight into a real `Profile`'s `challengeResults_`, and then I'll call `unlockChallengesByStory` with the records and count the reader produced. Adding a side copy of the unlock logic would test the copy, not the game, so I use the member itself. That needs the profile header. There is no file system here, so the profile is a default one with no save file. I build it once as a function-local static, which probably keeps per-input cost down. Its unlock state then carries from one input to the next, so a challenge already opened stays open. The profile tests should pin down `INT_MIN` and `INT_MAX` story levels against small and large global maxima.